Two test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart. We want one shared definition in the common test-support header, so every test that checks repainting uses the same counting behaviour.

Right now the window-loading tests and the file-dialog tests each declare a local PaintCounter class: a QObject whose eventFilter adds one to a public paints counter for each QEvent::Paint and returns false so the event still goes through. The two bodies are the same, and only one carries the explanatory comment. The shared test header already holds common fixtures like ShownTestWindow, with its control() helper and QPointer window, so that is the natural home for the class. I prefer it over a new file or a free-function helper because both test files probably already include that header.

I'll move the class to the end of the header, keep the comment, and add the QEvent and QObject includes it now needs there. Then I'll delete both local copies so there is no redefinition. The behaviour has to stay the same: the filter must keep returning false so painting isn't suppressed. The existing repaint tests should keep passing unchanged, and whether they do should be checked.